Several test and source files have lines that run past the project's column limit, and some use one-line if/else chains whose branches share the condition's line. Includes in at least one test file are also out of order. The code needs to be brought into line with the project's formatter settings so that running the formatter changes nothing and a format check in review or CI stays quiet. Behaviour must not change. This matters because formatting noise otherwise shows up mixed into unrelated changes.

In the deletion test, starte() calls schreibeTabellen with three satz records on one line that is too long. The same goes for the EXPECT_EQ on saetze[1][feld] with its streamed message. The check loop over person[1] also puts each if, else-if and else branch on its own line together with its condition. The formatter's configuration probably forbids short if statements on a single line and enforces a column limit. That matches the other files touched in the same pass: kopiere_anrede gets the same if/else split, and long calls such as getSetting and the QStringList expectations are wrapped.

I am applying the formatter's output rather than hand-tuning. Hand-tuning would drift again the next time someone runs the tool. So the schreibeTabellen argument list moves to a continuation line, the streamed message on the EXPECT_EQ goes onto its own indented line, and each branch body gets its own line. Without braces, each branch still controls exactly one EXPECT_EQ, so the logic stays the same: DATNUMMER expects "2", NACHNAME expects "Neuer_Patient", and every other field must be empty.

No assertions, strings or test names change, so no new test is needed. The existing tests should pass exactly as before, and a formatter run afterwards should report no diffs. I will also check that the reordered includes in the menu test still compile, since the file's own header now comes first.